The command-line upgrade tool only speaks to people. It writes console text and returns an exit status. A script driving it cannot follow a run as it goes, and it cannot learn what the run found, such as where the profile backup was kept. It gets nothing structured when the run is cut short by a signal either. I want a `--json` mode that puts one JSON line per event on standard output and ends with a result line, even when interrupted. In that mode the human-readable text moves to standard error. Without the option, output and exit statuses stay as they are.

Today `main` does everything after option parsing. It enters the package directory and checks alternates. It builds a `ConsoleHost` on `std::cout` and `std::cerr`, installs the host and resources, and starts an `InterruptionWatch` that is fed through a single status observer. It then queues the scripted Continue press on the wizard and runs `AfxWinMain`. Finally it maps the `RunEnd` from `LastRunEnd()` to an exit status through the local `ExitStatusOf`. Only that enum leaves the run, and console text is hard-wired to standard output. Neither is enough for a JSON stream, which needs the whole run report and needs standard output kept clean.

I'm moving the device run out of `main` into its own function, `RunOneDevice(options, password)`, in a separate unit. Bolting JSON handling onto `main` would make it sprawl. This way `main` keeps argument handling, layer settings, the password, the directory change and the alternates check, and then returns whatever the run returns. `ExitStatusOf` leaves this file too. The JSON result line needs the same status and a result name, so the mapping probably belongs in a shared run-result header next to them. I still need to check that the mapping carries over unchanged. The directory change becomes a small `EnterPackageDirectory` helper. It keeps the same message and still returns `kExitUsage`, and it is still checked before `AlternatesAllowed`. The two checks collapse into one short-circuit condition, so the order matters.

Inside the run, the host writes its normal text to `std::cerr` when JSON is on. The JSON writer then owns `std::cout`. It labels events with the given address, or with the default address from resources when none is given. The single status observer becomes two observers. The interruption watch is added first so it knows where the run is before anyone else is told.

On a signal, the watch gets last words that emit an "interrupted" result with the report followed so far. The dialog gains a run observer that feeds that report as it grows. Run options now go in through the app and dialog constructors rather than `SetRunOptions`. The log host path and the `RunReport` live in the dialog, and `LastRun()` exposes the report. Callers still using `LastRunEnd()` keep working, since it now reads from the report.

Tests should pin these points. Without `--json`, standard output and exit statuses are as before. With it, standard output carries only JSON lines and the last one is a result line whose status matches the exit status. A bad package directory still gives the usage status. The firmware transfer test should check that the report's backup path names the kept, timestamped profile copy.